Two test files each carry their own copy of the same scaffolding: a function that loads the dawnbell Qt resource, and a display-server stub that does nothing. The copies can drift apart and have to be kept in step by hand. The main-form tests should share one definition.

Right now this test file defines a static InitResources that calls Q_INIT_RESOURCE(dawnbell) at file scope. It sits outside any namespace because the macro declares the resource's initializer where it stands. The file also defines TNoDisplayServer, a DisplayServer whose WakeScreen, NudgePointer and ActivateWindow do nothing and whose ActiveWindow returns 0. The notification-window test file has identical copies of both. I want them in one shared header, MainFormTestSupport.h, which both files include, so the local definitions go away.

Moving InitResources into a header means the namespace rule still applies there: the function has to stay at global scope. If it stays static in a header, each file gets its own copy, which is fine. It probably also needs to be inline, or at least unused-tolerant, so builds don't warn about an unused function. The stub should keep the same behaviour. Nothing new needs testing. Both suites should still compile, load their resources and pass as before.